The data grid builds its own SQL to page through a table, duplicating the cursor's ordering, filtering and row-reading logic. It has to guess which field a detail view is linked on: the key of the index it was opened on, or a field named with setFilterField(). When that guess is wrong, or the cursor's filter or ordering rules change, the grid shows different rows from the cursor it is bound to. The grid should always show exactly the cursor's view, in the cursor's order, with no filter field to configure by hand.

Today DbGridModel::fetchPage assembles a SELECT by hand. It quotes the row-id column and every field, and derives the order from the cursor's index key, with nulls first and ties broken on row id. If filterColumn() finds a column, it adds a WHERE on that column. Then it picks a strategy. It seeks past the last row of a full page before, or before the first row of a page after, using row-value comparisons. Failing that, it uses LIMIT/OFFSET from whichever end of the view is nearer. filterColumn() itself is a guess: an explicit m_filterField, or for a detail the keyField of the cursor's index, on the assumption that every detail is opened on the index of its link field.

The cause of drift is that all of this copies what TableCursor already knows. The cursor has its own orderBy, filterSql, keyOf and a fetch(Dir, from, inclusive, limit) that reads rows in index order relative to a row. Any difference between the two copies means the grid and the cursor disagree. Examples are a fixed filter set with setFilter but not mirrored with setFilterField, null-key handling, or an AutoInc key excluded in one place only.

So I'll have the cursor do the reading. TableCursor gets a public ViewRow, the row id plus stored values, and keeps Row as an alias, so the grid's Row can simply be that type. I'll add three const reads that leave the cursor where it is. readAfter and readBefore wrap fetch forward or backward, exclusive of the given row. readAt reads from an offset at either end; it needs fetch to take an offset and append OFFSET after LIMIT when positive. A filterValue() accessor exposes the restricted value when the filter is active, and the model's filterValue() just forwards to it. Exposing fetch's SQL pieces to the model would keep two query builders alive, so I'll keep the SQL inside the cursor.

In the model, fetchPage keeps its choice of neighbour: a full page before, else a non-empty page after, else the nearer end. It keeps reversing backward reads too. The old guards against seeking from a row with a null key go away, because the cursor's own seek from a row should already deal with null keys in its ordering. I still need to check that fetch treats a null-key anchor correctly in both directions. The early return when the filter value was null also goes. With the cursor filtering itself, a detail whose master has no row should come back empty from the cursor, and that is worth confirming in filterSql. filterMoved loses the filterColumn() >= 0 test. For an unfiltered view the filter value stays null, so the comparison stays false. The QSqlQuery include is no longer needed here. setFilterField and m_filterField go from the model and the grid, and any callers elsewhere need finding and removing. The header comment should say the model reads through the cursor.

One thing to watch: readAt calls requireOpen, so the read runs inside reportErrors as before, and errors are still surfaced rather than thrown through paint code. Also, n becomes an int, which is safe because it is bounded by PageRows.

Tests should pin down several things. A grid on a detail opened on an index unrelated to its link field shows only the linked rows. A cursor with setFilter shows the filtered rows with no extra call. Scrolling forward and backward across pages with null keys in the index field neither skips nor repeats rows. Jumping to the middle, and near the end, of a large view matches the cursor's order. Moving the master resets the grid.